The command-line downloader does not yet honour the yt-dlp-style options --restrict-filenames and --trim-filenames, and it cannot set a saved file's modification time from the server. Scripts that need portable ASCII names, names short enough for their filesystem, or files dated by the server's Last-Modified get none of this today. All three should work, as they do in yt-dlp.

Today SaveOptions carries the folder, the name template and oneFile, and nothing more about how a name is shaped. SaveOutcome reports the file, whether it was skipped, the error in English, as a code and in Chinese, and the connection count, but nothing about the server's dates. The download object is getting a lastModified() accessor that holds the answer's Last-Modified exactly as sent. The save code copies it into its internal Try and on into the outcome. The --mtime handling can then set the file's time after the save, without a second request. I keep it as raw bytes, as the server sent them, rather than parsing a date in the download layer. The caller that sets the mtime can parse it and decide what to do when the header is missing or cannot be read.

The name rules go in SaveOptions as restrictNames and trimNames. The option reader fills them and scriptFileName applies them to each part of the relative path. I use an int with 0 meaning no cut because the option reader rejects anything below 1. Adding a field to Try does not force the brace returns in saveUnder to fill the new member, but they fill it explicitly. Tests should check these cases: restricted names collapse runs of underscores; the trim counts graphemes and keeps the extension on the last part only; --trim-filenames 0 and non-numbers are refused; and an outcome's lastModified is empty when the server sent none.